The month-length calculation in fields_to_ns is wrapped across two lines when it fits on one. That breaks from how the rest of the file is formatted and adds noise to future diffs. It should be reformatted to match the project's style, with no change in behaviour.

In fields_to_ns, month_days is the entry for the month in kMonthDays, plus one when the month is February in a leap year. The declaration is split after the equals sign, even though the whole expression fits on one line within what the nearby code seems to allow. The next line already runs long, which points to a wide column limit. I am joining the declaration into one line. This is purely a whitespace change: the same operands, the same ternary, the same precedence.

Nothing else in the function changes. The month and day guards, the bounds on hour, minute and second, and the std::tm setup stay as they are. A rewrite of the leap-year logic would change nothing, since it is not broken. No new test is needed, but the existing date-conversion tests should still pass, especially those covering February 29 in leap and non-leap years. I will probably run the formatter over the file to confirm the joined line matches its output.